In the form where two complementary percentage fields (Text2 and Text3) steer a step run by axButton2, a value typed outside 0..100 is taken at face value. Typing 150 in one field leaves -50 in the other, and a share of -50% makes the step take every number not yet chosen. Before the step uses these values, it should bring them into range and show the corrected values in both fields.

Editing Text3 sets Text2 to its complement right away: 150 gives -50 and -20 gives 120. I want to keep that live behaviour, because the user sees the other share update as they type. The trouble is that the step reads the value with no bounds check. I could clamp inside the text-changed handler, but that would rewrite the field while the user is still typing, for example a lone minus sign. So I plan to clamp where axButton2 takes the value: limit it to 0..100, then write the result back into Text2 and its complement into Text3. That way what is on screen matches what is used. The exact spot where the step reads Text2 still needs a look, and so does any other path that reads it.

The test should set a fixed case (Combo1 at index 2, Text5 at 40, txtPunti at 2) and run once at 100 to get a reference list, which must be non-empty and shorter than 40. Typing -20 in Text3 must show 120 in Text2 before the click. After the click it must show 100 and 0, with the same lines and the same lblrisultato as the reference run. Typing 150 must show -50 before the click, then 0 and 100 after it, and the list must stay under 40 entries rather than take everything.